When a key held down answers a message or question, its auto-repeats keep going after the box closes. They then land in the window behind it, for example pressing a dialog's default button again. A held key's repeats should act only in the window the key went down in, so one held Enter gives one answer and nothing more.

The header comment lists the keyboard rules installed once for the whole application. At present it promises only half of what is needed: a message, question or dialog takes Enter or Space only from a key that went down while it was open. That covers a key already held when a box opens. It does not cover the reverse case. Enter pressed in a dialog's box presses its default OK, and OK asks a question. Enter held there answers the question, and the repeats that follow probably reach the dialog and press OK again, which asks the question again.

The rule I want is wider: a held key repeats only in the window it went down in. That one rule covers both directions. I am rewording the comment to say so, and the event filter behind it still needs a look so that it drops repeats whose window has since closed.

The test should show a single press of OK and a single "Ja" answer, with the dialog still the active modal window afterwards. It also needs an emergency timer that answers "Nee", so the test cannot hang if the question is left open.